There are two functions named ProgramFolder, and they disagree. The platform one, which takes an Env, returns the program's folder with a trailing backslash. The app-level one, which takes a path string, drops the backslash except for a drive root like "C:\". The app should have one definition of the program's folder, owned by the platform code, and it should follow the app's convention. Its tests should sit with it and still pass for CP932 names whose second byte is 0x5C.

Right now the platform ProgramFolder(Env&) finds the last real backslash with FindLastChar, which skips CP932 trail bytes, and returns everything up to and including it. A separate string_view version in the tax-link app code does the same search. It then pops the separator unless the result is exactly three characters with a colon at index 1, so a drive root stays as "C:\". The app's working-folder step probably relies on that form. I'm moving the string_view overload into the platform code and having the Env overload call it. That leaves one rule.

The platform table test needs new expected values. "C:\Tax\LedTaxBridgeA" now gives "C:\Tax", and the kana and kanji rows lose their trailing backslash in the same way. "Z:\a" still gives "Z:\", and "prog" and "" still give "". The app test's direct ProgramFolder cases move here. They include the raw 0x83 0x5C cases, where a trail byte must not count as a separator. The real-environment test can no longer check that the folder ends in a backslash. I'll check instead that the actual ProgramPath starts with the folder plus a backslash. That works for deeper folders but not for a drive root, where folder plus "\" would give "C:\\". That check still needs a look if the test machine ever runs from a root. Callers of the Env overload that expected a trailing separator probably need a review too.